When a library call fails, qorctl's error line is hard to read. Messages that run over several lines, such as error 3015, which adds where the key set came from, are flattened by swapping line breaks for spaces. The log's ">>>" arrows and stray blanks end up in the middle of the sentence. The line also never says which file or step failed, or what the user might do next.

The code and message should stay on one clean line, with any continuation kept readable. At most one further line should give context. Exit statuses must stay as they are.

Today `Fail` flushes standard output and reads `QOR_GetLastErrorMsg`. It turns every `\n` and `\r` into a blank, trims trailing blanks, prints `qorctl: <code> <message>` to `gErrors` and returns 1. `Usage` prints its own line and returns 2. The message goes through unchanged apart from the line breaks. A continuation line that starts with ">>>" (the way the library sets it apart in its log) comes out as "... >>> from ..." in one run-on sentence. Leading blanks, tabs and `\r\n` pairs also leave doubled gaps. Nothing tells the user which input the command was working on.

I don't want to print the message as several lines, because the first line is meant to be one greppable line per failure. Instead I split the message on `\r` and `\n` and trim blanks and tabs from each piece. On every piece after the first I drop a leading ">>>". The first piece becomes the head, and the non-empty later pieces join with "; " inside parentheses after it. Some cases need care. Empty pieces from `\r\n` or a trailing break are skipped. A message with no break comes out just trimmed. If the head itself is empty, the tail stands alone without parentheses. A ">>>" on the first line is left alone.

Context goes on a second line, only when there is any. It combines a caller-supplied "where" (the file or step) with a hint looked up from the code and message in a separate context module that still needs writing or checking. The "where" comes first, joined with "; ". I'll split the printing out from reading the library's last error. That way a caller holding its own code and message can use the same output. `Fail` becomes a thin wrapper taking an optional "where". Every existing `Fail()` call site and the declaration in qorctl.h need a look so the default argument is in place. The exit values should become named constants in the header, keeping 1 for failure and 2 for usage, since scripts depend on them.

Tests should cover several things. A 3015-style message with a ">>>" continuation must give exactly one tidied line with the tail in parentheses. A `\r\n` message must not leave doubled separators. A failure with no known context and no "where" must print only one line, and one with only a "where" must print two. The exit codes must stay 1 and 2. Standard output must still be flushed before the error lines.